The stroke tests are verbose and stop at the first failed check. The out-of-memory stroke test compares the status text and its colour separately. It compares stored and displayed cells for each tile in four near-identical statements, repeating the long expression for the cells showing a tile's colour. The load-rollback check splits tile count and message the same way. When one of these fails, the report shows only one value and hides whether its companion agreed. I want related facts compared together, so one failure reports the whole picture, and the test kept short enough to read at a glance.

Right now `TestStrokes::strokes` writes `CellsShowing(f.w, TileColour(f.w, n))` in full each time it asks which cells show a tile's colour: during the drag preview, after the mouse leaves, and twice at the end. Only the tile number changes, so I'll capture it once as a small lambda next to `view`, taking the tile and returning the description string. The preview check and the end checks read better that way. The "nothing shown after Leave" check becomes a test that the description is empty instead of calling `.empty()` on the cell set. That holds only if `Describe` of an empty set is an empty string, and I need to confirm that before relying on it.

The out-of-memory branch runs two `QCOMPARE`s on `lblStatus` inside braces: the text, then the palette's `WindowText` colour against `QColor(200, 0, 0)`. If the text is wrong, the colour is never reported, and I lose a useful clue about whether the message path ran at all. I'll put both into one `Say(...)` comparison against `Say(expected text, "#c80000")`, using the colour's `name()` for the actual side. `name()` gives `#rrggbb`, and 200 is c8 in hex, so the expectation is the same red. The one difference is that alpha no longer counts. A status colour's alpha isn't what this test is about, so I accept that. With a single statement the braces go, and the comment about plot's status text being replaced stays with the `if (tool)`.

The four final comparisons pair "held in the layer" with "shown on the canvas" for tiles 1 and 2. I'll loop over `{1, ones}` and `{2, twos}` with a structured binding. Each pass compares one `Say` of the held description, a `"|"` separator, and the shown description, against the same layout built from `want` and `view(want)`. A mismatch then prints both halves for that tile, and the separator keeps them apart in the message. The existing comment about the redrawn map moves onto the loop. I need `std::pair` brace deduction to work in the initializer list. The first element is spelled `std::pair{1, ones}`, so the second should deduce to the same type.

While I'm in this function, `onUnderlay` in the fill-region block becomes `under`. That lets the `std::erase_if` call, which removes cells whose underlay membership differs or which the `select` condition rules out, fit on one line. The logic stays exactly as it is. I'll also drop the stray blank line before `steps` is taken.

In `outOfMemoryAtStartMoveAndPick`, a load that fails partway through is checked by tileset count, then status text. I'll combine them into one `Say` against `"0 Out of memory: load stopped"`. That relies on `Say` joining its arguments with single spaces, which matches how it's used elsewhere in these tests. The comment explaining that a partial load is taken back whole moves up to the `FailCellMemoryAfter(3)` line, where the scenario is set up. The `Apply` check above and the successful reload below stay as they are.

None of this changes what the tests exercise. The same strokes, the same memory failure points, and the same expected cells are checked. The point is that a regression in either the stored layer or the redraw shows up with its companion value, and the status colour is reported even when the text is also wrong. To confirm, I'll run the stroke data rows and the out-of-memory test and check they still pass. Then I'll break one expectation on purpose and check that the failure message carries both values.